The player pipeline and the live source each contain their own copy of the code that reads per-channel peak values out of a GStreamer "level" element message. That code walks a deprecated GValueArray under warning suppression. Two hand-maintained copies can drift apart, and any fix has to be made twice. Both sources should read level peaks through one shared routine, and the metering behaviour should stay the same.

Today PlayerPipeline::onBusMessage handles GST_MESSAGE_ELEMENT in several steps. It gets the message structure and checks that it is named "level". It fetches the boxed "peak" value, casts it to a GValueArray inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, and copies up to LevelStore::kMaxChannels doubles before calling callbacks_.level. LiveSource::Impl does the same steps almost line for line and then calls hub->levels()->update(0, ...). I am moving the parsing into a helper in engine/core/level_message.h. It takes the message, a buffer and a capacity, and returns the channel count. It returns a negative value when the message is not a usable level message. Callers act only when the count is >= 0, so a zero-channel array still gets passed on, the same as before.

The player keeps its own guards on item_, realAudio_ and the level callback. The parsing checks that used to sit next to them go into the helper. The clamp to the capacity has to stay, because a source with more channels than kMaxChannels must not overflow the stack buffer. Tests should feed the helper a message with a different name, a missing "peak" field, a non-boxed peak, an empty array, and more values than the capacity. They should pin the return value and the copied values.